When a single paragraph is counted, it inherits whatever word state the previous call left behind. If that state was inside a word, the paragraph's begin closes that word and counts it again, so a paragraph that opens with a separator adds one word too many. A paragraph that cannot be read can also disturb the running count. Each paragraph should start outside any word, its last word should be closed at its end, and a failed read should leave the count unchanged. Separately, the eight-at-a-time character scan should stay correct at every position in its group.

Today om_TextWordCount passes every object, paragraphs included, straight to F_ApiReadText with kTextItemTypes and CountPiece. It ignores the return value, so a failed read goes unnoticed. The begin and end of the paragraph probably arrive as FTI_PgfBegin and FTI_PgfEnd items, and CountPiece acts on them while still holding the inWord and afterSeparator flags from the last call. That is how a carried-over "inside a word" state gets counted at the paragraph begin. For an FO_Pgf, I want to handle the begin and end myself around the read. Before reading, I save the whole WordCountState and clear inWord and afterSeparator. I read with those two item types masked out. If the read returns a negative value I put the saved state back, and otherwise I call EndWord. Any other object kind keeps the current path. Resetting only the flags, not count, keeps the count carrying over between calls, which the existing test depends on.

In CountChars, the unrolled loop shifts each table lookup into bit k. I am adding an at[k][c] table to WordTable that holds word[c] already moved to bit k, built in the constructor. The loop then only ORs the entries together. The values are the same, but every bit position needs to be exercised.

For tests, the ASCII test should use 17 copies of each character so the character falls in all eight positions of a group. A new test should put a paragraph " lead" after a state of {5, 1, 0} and expect a count of 6 with inWord cleared. Then, with a handle that names no paragraph, it should expect count 5 and inWord 1 to come back unchanged.